The dispatcher tests define their own recording fake window. The new oscilloscope display tests need that same window, and a second copy would drift from the first. The fake should live once in the shared view-test support so every view test uses the same window.

Today the dispatcher test file declares FakeWindow in its anonymous namespace. It is a platform::DrawingWindow whose nested Context derives from RecordingDrawingContext and counts PresentOffscreen calls in `presented`. It reports an 800 by 600 client size, has a `minimised` flag and does nothing in SetClient. The scope display tests draw at the same 800 by 600 size and would need the same thing. So I am moving the class, unchanged, into the viewtest namespace of the shared fixture header. That header then has to include platform/core/DrawingWindow.h and the recording context header. Outside the file's `using platform::RecordingDrawingContext` I also have to qualify the base as platform::RecordingDrawingContext.

In the dispatcher tests a `using viewtest::FakeWindow;` keeps every existing reference compiling with no other edits. I should still check that this test file includes the fixture header. The behaviour has to stay identical, so the dispatcher tests that count presented frames or set `minimised` should pass untouched. That is the check the move is correct.